The numeric boxes in the configuration editors need a shared range check. Today an out-of-range, empty or decimal value can go in unchallenged. On a bad value, the operator should see an exclamation box titled "FUERA DE RANGO …" that gives the valid range. Whole-number fields should refuse decimals outright, so the equipment addresses and other fields cannot be saved with values the system cannot use.

This header currently holds only the path helpers (CarpetaFichero, ExisteFichero, CreaRutaCompleta), so the editors have no common range check to call. I want four entry points, because the forms distinguish whole-number and real entries, and axis entries from ordinary ones: CompruebaRangoEntero, CompruebaRangoEnteroEje, CompruebaRangoReal and CompruebaRangoRealEje. They should all share one private routine in their own source file rather than four copies of the message-box code. The whole-number axis variant ends up behaving exactly like the plain whole-number one. I keep it as a separate name anyway so each form can call the check that matches its field.

The rules need to be exact. Bounds are inclusive and compared as numbers via Val on the texts, so "007" passes. Any "." fails a whole-number check, and the title gains " (SIN DECIMALES)". An empty value fails, except in the real axis check, where it counts as 0. The message reads "El rango válido de <nombre> es:", a line break, then "<minimo> <= <simbolo> <= <maximo><unidades>". A test on the equipment addresses should pin this down. "1.5", "" and "1000" should each raise the box with title "FUERA DE RANGO  (SIN DECIMALES)", where the empty title leaves a double space. "007" and "999" should be kept without a box.